Some GPS receivers report dates 1024 weeks (or more) behind because of the week-number rollover. Their RMC dates land in 1999 or 2006 and set the clock wrong. Such dates should be moved forward to the right era. A recording made earlier must still replay with its own dates, so users need a way to give the cutoff date.

Today, ReadNmeaSentence builds the UTC time from an RMC sentence. It keeps the date only if it is valid: 30 February and leap seconds are dropped. It then takes the date as it comes. A receiver that has wrapped its 10-bit week number sends a date whole eras back, and we set the clock to it. The fix is to unroll those dates against a reference date. Any date before the reference moves on 1024 weeks at a time until it is no longer earlier. The reference defaults to the build date, which is a sound lower bound on "now". Dates before GPS time began, and impossible days, still set nothing.

The GpsReader runs the parser on its worker thread, so it needs to hold that reference. I'll keep it in a member that defaults to BuildDate(), with a setter that the page's thread calls before Start. The reader will probably have to pass it into each ReadNmeaSentence call, which still needs a look. The report command gets a --dates-from option so recordings can be replayed. Tests that replay 2024 or older sentences must pass an early reference. A test should pin down the unrolling across one and two eras, the nullopt cases, and a "99" year read as 1999 and moved on.